Tests can force and count RandomUpTo results, but they cannot see the order of random draws or the bounds passed. They also have no control over Gaussian draws. We want tests to record that sequence and to feed fixed Gaussian values, so game logic that mixes both kinds of draw can be pinned down exactly.

Today KitState's only random-draw test hooks are randomUpToQueue and randomUpToCalls. A test can therefore preset RandomUpTo values and count the calls, but it cannot tell which bound each call used. It also cannot tell how those calls interleave with GaussianRandom. GaussianRandom seeds itself and draws with no hook at all. Once code draws from both sources, a count is not enough to check that the sequence is right. I want an opt-in ordered log of draws in the test state: "U n" for a RandomUpTo bound and "G" for a Gaussian draw. I also want a Gaussian queue that mirrors the existing RandomUpTo one. Turning the log on clears it, so each test starts fresh. While the log is off, nothing is recorded.

Queued values get logged too, just as queued RandomUpTo values still count as calls, so the log matches the call order either way. GaussianRandom needs a small kit entry point, TakeGaussianDraw. It records the draw and hands back a queued value when one is waiting, which keeps the queue logic in the kit. ResetKitForTests probably needs to clear the new fields, and I should check that. Tests should check that the log holds the exact strings in order, that queued Gaussian values come back first and then fall back to the generator, and that the log stays empty while disabled.